A greeter talking to the login daemon has no way to choose which Wayland desktop the user gets, since the daemon always launches its one configured session. A greeter also never sees PAM's informational and error messages, such as "Place your finger" or "Account locked", so users are left staring at a silent prompt. Greeters should be able to opt in, when they begin authentication, to naming an installed session and to having PAM messages relayed to them. Greeters that do not opt in must see exactly the same bytes as today.

Today `login` takes only a username. It claims the session slot, looks up the user, and calls `prepare_session` with the config, run dir and user. It then spawns a blocking worker that runs `authenticate_and_launch` with a `LaunchSpec` and a `SocketConversation`. That conversation only turns PAM prompts into `Prompt` events. In `dialogue`, the loop handles either an `AuthOutcome` or a `Prompt`, and it has no third case. Two things follow. The session cannot be chosen at all. PAM info and error texts go to the conversation's default handling, and with that the greeter learns nothing.

The protocol side is taking shape elsewhere. `BeginAuth` gains an optional `session` id and a `messages` flag. There is a new `AuthMessage` response with an info or error kind. `WorkerEvent` gains `PamMessage`, and `SocketConversation` takes a `Messages` mode of Default or Relay. In this file, `login` should receive the whole `BeginAuth` instead of the username, and `handle_connection` should pass it through. That keeps the connection code from unpacking a growing list of fields.

For the session, I want to resolve the id before PAM starts. An id that names nothing runnable should get an `AuthRejected` with the reason from `choose_session`, and no dialogue at all. That rejection must first release the slot through `end_session`, just as the unknown-user path does, otherwise the greeter stays locked out. The chosen `DesktopSession` is then handed to `prepare_session` as an optional pointer, so that it can pick the command. Its signature has to change to match, and it still needs a look. An empty session string is a valid id on the wire, since the tests encode `""`. So I test for presence, not emptiness, and let `choose_session` refuse it.

The desktop also needs to be visible to logind, which means putting `XDG_SESSION_DESKTOP` and, when desktop names exist, `XDG_CURRENT_DESKTOP` into the PAM environment before the session opens. The existing `environment` in the plan is probably applied to the child later, so it is too late for pam_systemd. I therefore add a separate `pam_environment` list to `LaunchSpec`. It is applied right after `set_tty` and `set_session_type`, before `authenticate`, each entry through `put_environment` and short-circuiting on the first failure like the other steps. A small `desktop_environment` helper builds that list from the chosen session. With no chosen session the list is empty, and nothing changes.

For messages, the worker builds its `SocketConversation` with Relay only when `begin.messages` is true. In `dialogue`, a `PamMessage` event is written as an `AuthMessage` with the matching kind. The loop then continues without waiting for an answer, because the protocol says no reply is expected. A failed write ends the dialogue the same way a failed challenge write does. Greeters that did not opt in never receive a `PamMessage`, because the conversation does not emit one in Default mode, so their byte stream is unchanged.

Tests should pin down four cases. An unknown session id is rejected with `AuthRejected` and frees the slot. A valid id leads to the chosen command, with the XDG variables set before authentication. A message-opting greeter receives `AuthMessage` frames interleaved in order with challenges. A plain `BeginAuth` produces exactly the old sequence. The wire tests already cover encoding of the new fields.